The game's music is thin, and the song tests only check structure such as loop points, the first beat and rough lengths. Nothing in them says what each song should sound like. The match song is heard longest but runs under a minute, with the same groove over and over. The menu's broken chords are barely audible and keep one rhythm. The select song stays at one level throughout, and the victory fanfare stops abruptly.

I want each song given its intended character, with tests that catch any regression. The composer also needs a tested way to play a chord's keys one at a time in a chosen order.

Today the `songs` table gives each song two bounds that are probably its shortest and longest allowed length in seconds. The match song sits at 40–90 and the victory at 4–8. The other tests check that a looped song ends every track on the same bar line and that something plays on beat one. None of them looks at musical content. The new match song is meant to be 80 bars at 140 beats a minute, which is over two minutes, so its bounds have to become 120–180. The victory gets a long held last chord, so its upper bound rises to 10.

I want the character tests to work on what is heard, not on composer internals. So I'll read the parsed MIDI back into notes with `song_notes`. It pairs each note-on with the next note-off, or note-on at velocity 0, for the same channel and key. It skips meta and controller messages. That way a rewrite of a song maker can't pass just by building the same part objects. Everything that counts bars uses whole bars up to the song end, so a note past the last full bar is dropped. Drums on `drum_channel` are left out of anything about pitch.

For the match song I check four things. There must be a key at C5 or higher in the first bar. Of the 8-bar stretches of the per-bar lowest key, at least three must differ. Some stretch must reappear transposed up one or two semitones. A bar must take no more than 4·60/126 seconds. Using the lowest key per bar as the bass is crude, but it makes the key lift visible without parsing chords.

For the menu song I look for the channel that plays like an arpeggio in the most bars. Such a bar has at least four onsets, never two keys at the same tick, at least three distinct keys, and an average velocity of 60 or more. That channel must qualify in at least three bars of four. Its bar rhythms, as sixteenth positions, must take at least three shapes. The same goes for the channel holding the song's lowest note.

For the select song I check two things. After bar 4 there must be two bars in a row where at most half the pitched channels play. And the average drum velocity over four-bar windows, stepped by two bars, must vary by 12 or more.

For the victory I take the longest chord: at least three non-drum keys struck at one tick, lasting as long as the third-longest of them. It must hold for two seconds and end within the last second of the song. At least eight cymbal strokes must fall inside it, and the last quarter of them must average 30 velocity above the first quarter. The cymbal set mixes named constants with raw keys 52 and 59. That works, but I'd rather check whether named constants exist for those two keys.

The composer needs an arpeggio helper. Each hit in a step string takes the next key from the order, wrapping around. It is written as a one-key pattern with its holds, so accents and lengths behave as they do in `add_pattern`. Any character other than hits, holds, rests, spaces and bars throws `std::invalid_argument`. The test should pin the end tick, the order starting over after three hits, an `o` softened to 48 from 80, and a bad step throwing. The arpeggio test and the step-pattern test compare the same four fields, so I'll share an `expect_notes` helper. It brace-builds `note` values as {tick, length, key, velocity}, so I need to confirm `note` declares its fields in that order. The new tests also need `<map>`, `<set>` and `<algorithm>` if they aren't already included. Most of the work is rewriting the four song makers so these tests pass.